The device page shows the open and close sequences as text only once, when the file is shown. If another page later renames or removes an operation that a sequence names, the text still shows the old name. The next keystroke in that text then writes the stale name back into the document. The sequence texts should be brought up to date whenever the page is entered, so the engineer sees what the document really holds and an edit cannot bring back what is gone.

Today FileShown is the only place that fills the two QTextEdits. It sets showing_, asks model_.SequenceText for each sequence, reports a read failure through Context().Error, sets the plain text, and clears showing_. Enter only reads the defaults. Once the edits are filled, SequenceEdited rewrites the sequence from whatever text sits in the edit. A rename made elsewhere therefore lives on in the edit, and any keystroke there writes it back. I am pulling the per-edit refresh out into ShowSequence and calling it from FileShown. Enter also calls it for each sequence, but only when model_.SequenceChanged reports that the document's sequence differs from the lines last shown or written by the page. Refreshing unconditionally would wipe the red unknown lines the engineer is still mending, and it would move the cursor for no reason.

ShowSequence has to raise showing_ around setPlainText itself. Enter now calls it outside FileShown, and without the flag the text change would feed back into SequenceEdited. The refresh goes first in Enter because Enter returns early when ReadDefaults fails without a file. SequenceChanged then fails its read and answers false, so nothing is redrawn in that case. A test should rename an operation on another page, re-enter this page, and check that the text shows the new state. Re-entering with no outside change should leave the text, including any red lines, untouched.